The merge test file carries banner comments ("whether X axes must merge", "the walk", "the binary-operation action") that cut the tests into sections. They add visual noise, look out of place next to the rest of the test code, and will drift as tests move around. Drop them so the file reads as one plain run of test cases.

The file groups its MergeTest and NextValidArrayTest cases under three dashed banner comments. The first sits above the X-axis equality tests such as EqualXAxesNeedNoMerge. The second sits after NextValidArrayTest, before the interleaved-points merge test. The third sits before OperandArraysGrowPastTheirFirstThousandValues. The test names already say what each case covers, so the banners add little. They also draw a grouping that breaks as soon as someone adds a test in the wrong spot. I would rather delete them than rewrite them into proper doc comments, because the groups are loose, and NextValidArrayTest already sits between two of them without fitting either one cleanly.

The change is cosmetic only. I remove each banner along with the blank line that came with it, so the tests are still separated by exactly one blank line. No test body, fixture or expectation changes, so the suite should build and pass exactly as before. Nothing new needs testing. I only need to rebuild and rerun the existing tests to confirm no line was damaged.